The Joliet name order for directory records and for the path table walks the long names byte by byte. At each byte it takes the code page 936 pair that starts there, so a pair that straddles two characters can decide the order. The order should come from the UTF-16 units of the identifiers actually written, one character at a time. That way the sorted records match what readers expect.

Today IsoJolietCompareNames loops over every byte position up to the shorter name and asks IsoPairUnit for the unit starting there. With 中文 against 中x, the second step compares D0 CE (形) with D0 78. That pair crosses the character boundary, so the order is wrong. It also never applies the 64-unit cut that IsoJolietIdentifier makes. I will walk both names character by character with NextCharacter, for at most kIsoJolietNameMax units. A name that ends first comes first. ";" still sorts before everything, and two ";" compare equal. Otherwise the lower unit wins. If 64 units all agree, the names are equal, so a 70-character and a 65-character name of the same letter compare equal.

The path-table comparator JolietNameBefore has the same byte-position fault. There I can just build both identifiers and compare them as unsigned byte strings. Big-endian units keep that in unit order. IsoPairUnit then has no callers. I will drop it from the header and the implementation, drop its test, and reword the header comment. The tests should pin 中x before 中文, 0x80 (U+20AC) before 81 40, and FF and a lead byte that forms nothing both giving U+003F. They should also pin truncation at 64 units and the symmetry of each case.